The workspace class and its companions still carry the old "T" prefix (TWorkspace, TProjectLock, TSettings), unlike newer types such as Language and Outcome. Names should be consistent across program, CLI, export and tests so readers aren't tripped up by two naming schemes.

This header declares the test helper that builds the program's long-lived objects over a throw-away folder. It forward-declares TWorkspace, returns it from startWorkspace() and workspace(), and holds it in a unique_ptr. Because the workspace class itself and its project lock and settings headers are being renamed to drop the prefix, this helper would no longer compile without following along. Nothing about behaviour changes: start() still builds catalogue and generator, startWorkspace() still replaces any earlier workspace, stop() still destroys the workspace first.

I'm renaming rather than adding a typedef alias, since an alias would keep both spellings alive and defeat the point. Everything that names the type has to move together: the matching source file with its include, the workspace test class and its file, the program struct's pointer, the openHAB 5 export and the CLI helper. TopenHab keeps its name for now; that probably needs a separate look. The existing workspace tests, renamed, should still pass unchanged, which pins down that only names moved.